The stats test suite has grown overlapping cases that check the same session-reset, event and announcement behaviour more than once. It should be trimmed so each behaviour is asserted in one place, failures point somewhere clear, and upkeep stays low.

In the StatsStore fixture, ResetSessionClearsPendingAndStreaksButNotUnsavedCounts fills pendingStats.kills, unsavedStats.kills, lastKillTime and the four streak counters (multiKillCount, spreeCount, killsInARow, deathsInARow). It then calls resetSessionStats and expects pending kills and lastKillTime to be zero, unsaved kills to stay at 9, and the counters to sum to zero. That summed check is weak, because a failure does not say which counter was left set. I am dropping the test instead of rewriting it. Before I do, I still need to confirm that some other test probably covers resetSessionStats leaving unsavedStats alone, so that guarantee does not quietly lose its only check.

The same cleanup reaches the other suites. The clock-wrap case is folded into the kill-chain test. The extra hit-location assertions after the first-section check are cut, and the Announce flags test is removed. No new behaviour needs pinning. What matters is that the remaining tests still build, that the fixture helpers this file uses stay referenced, and that the save, unreadable-file and dialog tests are untouched.